The test that runs the launcher and then the game under a virtual display fails now and then, mostly on a loaded machine. The game starts and finds no display to connect to. On a real desktop this never happens. The run should get a usable display for the game every time, so that the test stops failing at random.

Right now run_program launches the program under xvfb-run with a 1920x1080x24 screen. It then polls for up to 600 ticks of 0.1 seconds, stopping early if the process exits or "VIDEO. window" shows up in err.txt. The launcher shuts SDL down, and a moment later the game opens a new display connection. Xvfb resets by default when its last client disconnects. If the game connects while that reset is still tearing the server down, the connection is dropped and the game sees no display. Under load the two events overlap, which would explain why the failure is intermittent. A desktop X server always has other clients, so it never reaches that reset.

I could add a delay or a retry before the game connects, but that only narrows the window, and it puts test-only logic into the program. The simplest fix is to pass -noreset to the server through the existing -s argument so the reset never happens. Everything else in the command stays as it is. I'll add a comment explaining the choice. A test can't easily force the race to happen, so the thing to check is that the game window still appears within the existing timeout when the machine is under load.